The Chinese wizard is only tested on a Chinese Windows. The current test skips itself unless the system code page is 936, and it compares the raw bytes of the language file. Nobody checks whether the Chinese pages read correctly on a Western (1252) or Japanese (932) system, and that is where garbled text would appear.

Setup should show every Chinese page, button and exit question correctly whatever the system's code page. English pages should stay unchanged on a Chinese system. The tests should prove this on each of these systems and keep screenshots for review.

Today `ChinesePagesUnderCodePage936` calls `GTEST_SKIP` unless `GetACP()` is 936. It then finds pages by comparing the narrow `WindowText` with `LanguageText("Chinese.dat", ...)`. `WaitForPage` does the same byte comparison. This only works because on a 936 system the window's ANSI text and the file's bytes happen to share one code page. On 1252 or 932, an ANSI read of a Chinese caption goes through the system code page, so the bytes cannot match even when the window shows the right text. The test therefore cannot tell a correct window from a garbled one. It simply does not run there.

The comparison has to happen in UTF-16, which is what the window actually holds. I read window and control texts with the wide `WM_GETTEXT`. I turn the language file's bytes into UTF-16 with `MultiByteToWideChar` using the code page the file is written in, which is 936 for Chinese, not the system's. I could keep the narrow comparison and add more locale-gated entries, but the narrow reads are lossy by nature on a mismatched system, so no number of entries would make that meaningful. I could convert the expected text to the system code page instead, but that fails for the same reason: 1252 has no Chinese characters.

`WaitForPage` is also used for English pages, and its callers pass narrow captions. I convert those from 936 as well. English files are ASCII, and ASCII reads the same in 936, so one conversion serves both languages. The expected Chinese texts need the same treatment the wizard gives them: `%ProductName%` replaced by the test product's name and `<br>` turned into `\r\n` before conversion. Otherwise the multi-line static texts never match.

The new test walks every page of the Chinese wizard: language, welcome, license, readme, user info, target directory, program group, icon options and start. On each page it checks the caption, the first static text, the forward button and Cancel. I leave out the license page's Cancel check, and its forward button is Yes rather than Next. On the language page the list must offer "Chinese". Cancel on the welcome page must raise the exit question in Chinese, with its title, text, Resume and Exit. Resume goes back to the wizard. The same question on the start page is answered with Exit. The run must then end with 0 and install nothing. Each page gets a screenshot named with the system code page so the renderings on 1252, 932 and 936 can be compared side by side. The test carries no skip, so it runs on any system. The 932 and 936 test entries live elsewhere and probably need checking so they pick it up.

The old locale-gated slot becomes an English-on-Chinese-system test, skipped unless the code page is 936. It checks that the narrow and wide texts of the Next button both equal the English file's text, converted from 1252. This guards against the Chinese work changing how English is read on a Chinese system.

Other parts move the same way. The helper file needs the wide text readers and the code-page conversion. The over-an-installation tests compare the shared-file question and the close button in UTF-16 and drop their 936 gate. The quiet tests cover the log: Chinese texts written as UTF-8, and a language whose code page the system cannot convert being reported rather than offered.